Reading a whole text file trusts the size the system reports for it, and reads until the end. A file in /proc reports 0 bytes and may never end, and a sparse file can report gigabytes. Either one can make the whole-file readers (all lines, raw content) run forever or use up memory. Callers such as About, which reads a project description that might be a link, need a byte cap on these reads. Past the cap the read should fail with a "too large" error they can recognise. Callers that ask for no limit should see no change.

Today readLines opens a TextReader and reserves room from fileLength. It then loops on readLineBytes until atEnd, and nothing stops it. readFileContent is a friend of TextReader and probably reads it directly in the same unbounded way. The reported size is the only gauge, and for /proc files it is 0 or meaningless. I want the limit counted as bytes actually arrive. So I'll give the reader a readRest(limit, take) that pulls whole chunks and hands each one to a callback. It fails with EFBIG once the running total passes the limit, or when the callback refuses a chunk. Whole chunks matter because some /proc files only accept reads of whole records. I'll move the raw read loop out of fill into readInto, so fill and readRest share EINTR handling and failure recording.

readLines then feeds chunks into a line splitter instead of calling readLineBytes. CR LF split across two reads and a lone CR at a chunk end now need care, and tests should cover those cases at the 64 KiB boundary. The reservation is clamped to the limit and to 1 << 30, so a sparse file can't make it reserve gigabytes. A lineLimit guards the four-bytes-a-line overhead, and the callback returns false once it is exceeded. isTooLarge lets callers tell this failure apart (Read action, EFBIG) without comparing errno themselves. The friend declaration goes, since readFileContent can use readRest.

Every byte limit defaults to unlimitedRead and lineLimit to the largest qsizetype, so existing callers keep their behaviour. Tests should cover a symlink to /proc/self/pagemap, a 3 GB sparse file, and a file one byte over. Each should fail as too large with the "File too large" message. A missing file should still report missing. A 64 MiB file of bare line ends should stay within the text plus four bytes a line.